A restart of W3SVC through the registry, the way the console does it, should happen under the detached supervisor that `ivl-svc start` now runs the service with. Today the protected-host test restarts the service without that supervisor being involved. It therefore cannot catch a restart that drops supervision, or one that fights an existing supervisor. The test should exercise and check that path while still confirming the changed config is picked up.

The test installs W3SVC and writes a config with protection disabled. It confirms the block page is still served, since the config is read once at start. It then calls RestartIISService and expects a 200 with the protected home page. Nothing in it makes the start go through the supervisor. Starting now means spawning a detached supervisor, and TakeSupervision asks a stopped service's other supervisor to end. A restart could tear supervision down, or kill a supervisor that is mid-start, and this test would not notice.

I'll set IVL_SVC_PROGRAM so the registry restart runs the real svc program. I'll unset it in the Uninstall guard alongside the other variables. Around the restart I'll check that ServiceSupervisorPid("W3SVC") is positive both before and after. That pins down that a supervisor exists before and after the stop/start pair. I only assert positivity, not the same pid, because the restart may legitimately replace the supervisor. The 500 ms settle before sending SIGUSR1 probably matters here, so that a start beside ours isn't killed prematurely. The existing response checks stay.